A running engine keeps its own copy of several shared blocks: the a, b, c, d parameters, the neuron type and delay maps, the sensor links (visual preferences, distance, microphone) and the motor and speaker contacts. Edits made from the app while a run is going probably never reach that copy, so changes to a neuron's parameters or links have no effect until the run restarts. The connectome already tells the engine when it changes. These blocks need the same: every write from the app side should let the engine know it must re-read them. Engines that lack support should keep working unchanged.

Right now each of these views is a plain `viewOf(block, capacity, length)`. Writes land in shared memory cell by cell, and nothing tells the engine anything happened. The connectome has its own route. `connectomeWritten()` leads to `markConnectomeChanged`, which bumps a revision counter. The run loop copies that counter into the bindings each step, so the network re-reads its weights only when the revision moves. None of the other copied blocks has a route like that. I infer that the network either never refreshes them or would have to re-read them every step. Neither is acceptable.

I could mirror the connectome and add an explicit "settings written" call for callers to make after editing. But the writes to a b c d, the maps and the contact and sensor blocks are spread across many call sites, and one missed call is a silent bug. The view type now has a `noticing(const WriteNotice*)` variant. It calls `written()` after each `set()` and once after a `fillRange()` that writes something. Copies carry the notice with them. So I'll add a private `settingsView` helper that wraps `viewOf(...).noticing(&settingsNotice_)`. Every view of a copied block is built through it, in `createConnectionViews`, `recreateBufferViews` and `resizeIzhikevichParameters`. Any view handed out by a getter then reports its own writes. The `SettingsNotice` member holds a reference to its owner. Its `written()` calls `nativec_->markSettingsChanged()` only when `nativec_` is present. `Nativec` resolves `markSettingsChanged_opencv` as an optional symbol, so an engine without it is left alone, the same way the connectome call works. I leave the connectome on its explicit call.

The choice of views matters. The settings views are visPrefs, neuronContacts, neuronDistance, neuronSpeaker, neuronMicrophone, mapNeuronType, mapDelayNeuron and a, b, c, d. The connectome, visPrefsVals, the motor command block, the LED blocks, the rhythmic and counting maps, the visual input and the i and w buffers stay plain. They are either live I/O or already covered, and flagging them would make the engine re-copy needlessly. I must update both creation paths and the Izhikevich resize together. Otherwise a view recreated through one path silently stops reporting.

On edge cases, `createConnectionViews` fills the microphone view with -1 right after creating it. If `fill` goes through `fillRange`, that is one notice, which is harmless. An out-of-range `set` or `fillRange` throws before writing, so no notice fires. An empty range writes nothing and reports nothing. Each `set` costs one release `fetch_add` on the runtime counter. That is cheap for edits a user makes by hand. A loop of many `set` calls will bump the revision many times, but the network only compares revisions, so that is fine. The notice must outlive every copy of a view. Views handed out by the getters point at `settingsNotice_` inside `EngineBuffers`, so I need to check that no caller keeps a view past the buffers' lifetime. I also need to check that `EngineBuffers` cannot be copied or moved, because a copy would leave views pointing at the old owner's notice.

Other pieces go with this. `EngineRuntime` needs a `settingsRevision_` atomic and `markSettingsChanged()`. The run loop loads the counter into `bindings.settingsRevision` beside the connectome revision. There needs to be an exported `markSettingsChanged_opencv` and the `Nativec` wrapper for it. The network step then has to compare the revision and re-copy the blocks. That part still needs a careful look.

For tests, the view-level test should pin down three things. A plain view tells nobody. A noticing view and its copies report once per landed write, after the cells are stored. Throwing or empty writes report nothing. At the buffers level, a test with a fake resolver exposing `markSettingsChanged_opencv` should confirm two things: a write through `aBufView()` or a contacts view bumps the count, and a write through an LED view does not.